Date pictures can write the era with 'g' or 'gg', but settings built from a locale carry no era name for it to use. Spanish and English locales should give their usual common-era abbreviation, so such pictures print something meaningful. Other languages should give nothing rather than a wrong name.

FormatSettingsFromLocale fills TFormatSettings from a QLocale: the am/pm strings, month names and day names. The formatter answers 'g' and 'gg' from the settings' EraName. EraName's default is "d. C." as long as no locale is applied. QLocale offers no era name, so there is nothing in its data to copy. I add a small helper in the anonymous namespace, next to plainSpaces, that switches on locale.language(). It returns "d. C." for Spanish and "A.D." for English. For any other language it returns an empty QString, so the era prints as nothing rather than as a guess in the wrong tongue.

I key the helper on language alone, not country. Spain and Mexico share the abbreviation. The switch stays readable, and adding a language later means one more case. Without the locale step, a German locale would quietly keep the Spanish default. A test should check that an English locale gives "A.D." for 'g' and a German one gives an empty string.